The gateway to the legacy record engine names each old file by a bare integer index and exposes its key buffers, position blocks and record images as public members that callers poke directly. As a result a wrong number can reach the engine, and the walkers depend on the gateway's internals. Callers should name a file by the table made from it and go through the gateway's own calls. The walk should behave exactly as it does today.

Right now the walker fills the vehicle file's key buffer itself with g_.fileKeyBuffers[kVehicleFile].Fill(' '). OfferCurrent turns the Table into an int just so it can call GetPosition. Read takes an int fileIndex and hands that same int to both g_.Read and sink_.ReadFailed. The gateway is now moving to util::Table, so GetPosition takes a Table, there is a SetFileKey call, and record images and position blocks become private and are reached through accessors. Callers therefore have to pass Table values through and stop casting.

Read will take a Table. OfferCurrent can pass its table straight through to GetPosition. Key setup becomes g_.SetFileKey(kVehicleFile, {}), on the probable assumption that an empty key is blank-padded the same way the old Fill(' ') did. The tests pad "KEY" with spaces to the full key, which supports that, but I still want to confirm the empty case. ReadFailed probably still takes an int, so I convert with util::TableIndex instead of static_cast on the enum. That keeps the reported number tied to the gateway's own mapping.

The fast walker's ScannedFile and its Load, GetPosition and ReadOnFrom calls need the same switch to a Table. The tests should pin down the following:
- each file still gets its own position block, record image and length;
- out-of-range Table values are refused without an engine call;
- a failed read still reports the same file number to the sink.